When an event log message contains bytes that are not valid UTF-8, for example store data copied into it, the entry is probably lost and no row reaches log_monitor. The row should still be written, with each invalid byte shown as '?' and valid UTF-8 text kept as it is.

WriteEventLog appears to pass the message text to the database unchanged. An earlier test already checks that ordinary messages are stored exactly as given and that the connection stays up. A message with stray bytes is probably rejected by the server's UTF-8 encoding check, so the row never appears. I plan to clean the text on our side just before the insert. Switching the client encoding would not work, because it would also change the valid UTF-8 characters that the existing test expects to be stored unchanged.

The cleaning replaces each bad byte with one '?'. This covers a lone 0xFF, a lead byte such as 0xC3 cut short by a quote, and an encoded surrogate such as ED A0 80. The surrogate has valid form but is not allowed, so it becomes three '?'. A valid sequence such as C3 A9 passes through intact. The existing test then empties log_monitor, writes one message containing all of these cases, and reads back the exact stored descricao.